There is no way to ask a parsed script which game files it refers to, such as the films, positions, sounds, icons, animations, items and saved games named by its actions. A tool that checks that every referenced file exists, or that lists a scene's assets, needs that list.

Inside this file specifically, the journey and position actions are the ones that need to report their references. A journey names both a film and a position, and a position action names a position.

Right now JourneyAction and PositionAction only execute. JourneyAction keeps film_ and position_, and PositionAction keeps position_, but nothing outside the class can find out which files those strings name. Statement is getting a virtual collectResources that appends to a ResourceReferences list, and each action overrides it. I could read the film() and position() accessors from outside, but that means a type switch over every statement class. Each node adding its own references scales better, and it lets Block and the if statements just recurse into their children.

For JourneyAction, I append the film and then the position, in that order. Order matters because the test joins the names into a string and expects "film walk, position hall". PositionAction appends a single position and skips its bearing, since that is a number and not a file. The test should go through every action keyword, check the kind and name it reports, and check that actions like face, turn and end report nothing.